Several places read a history stamp as a 10-character date followed by a 5-character time of day, and each one slices the text in its own way. This slicing should be defined once, so every reader splits a stamp the same way whatever separators it was written with, including stamps that are too short.

Right now the stamp is split by hand in three places. The measurement line reader computes hour and minute from `blank - 5` and `blank - 2`, and compares or copies the date from `p`. `MinuteOfDay` takes `substr(stamp.size() - 5)` after checking that the size is at least 5. `Form1::FinishBurst` builds its label from `substr(0, 10)` and `substr(size - 5)` with no length check, so a stamp shorter than 5 characters probably makes that `substr` throw. I will declare one small split next to `Measurement` in the header: a pair of string_views, where the date is the first 10 characters and the time is the last 5, and a shorter stamp gives whatever it has. Returning views instead of strings avoids copying on the hot line-reading path, and the callers already work with views.

The line reader already rejects stamps under 15 characters, and `MinuteOfDay` keeps its own size check, so their behaviour should not change. The label is the case that gains the short-stamp behaviour. Tests should cover a normal stamp, stamps that use other separators, and stamps that are empty, shorter than 5, or between 5 and 10 characters.